Setting a PJLink projector's input only accepts a code like "31" or "3A" or a number like 310. A name such as the projector's own label for an input is refused outright. Users want to pick an input by the name the projector gives it. An unknown name should be reported as a usage error.

Today ParsePjlinkInput takes the value text as a code or a number, and its header comment says a name is refused because the projector names its inputs itself and the tool does not ask. To accept names, the command path needs to tell a name apart from a code or number before parsing. I'm adding IsPjlinkInputName, which is true for non-empty text that is not a known code (PjlinkInputValue returns nothing), is not all digits per AllDigits, and passes fleet::plainText. That last check is why I include zolvane_fleet/text.h. I test for a name first, not after ParsePjlinkInput fails, so a malformed code that is plain text and not all digits gets read as a name.

RunSettingCommand then carries the name in the Command rather than a value. The session probably resolves it against the projector's own inputs. If the session returns ZV_RESULT_BAD_ARGUMENT for a name, that becomes a UsageError. Tests should pin down that "31", "3A" and "310" still parse as before, that the empty string and all-digit text are not names, and that text that is not plain is not a name. They should also cover that an unknown name gives a usage error and nothing is switched.